The series-file checker does not always agree with the program about what a series file contains. It splits the decoded text into items with its own scanner, which follows the program's reader from outside. Where they differ, the checker reports a line that does not match the item, or judges an item differently from how the program loads it. One known case is a lone CR inside a quoted name, which it does not count as a line end. The checker should see exactly the items the program reads, each with the line it starts on and whether it was quoted.

Today ItemReader splits the text for ParseSeriesText but keeps no line count. The checker therefore runs its own ScanItems, which repeats the rules: leading spaces, empty lines, quoted items, and a comma right before a line end. Inside a quoted item it adds only the LF characters to its line count, so a lone CR there is not counted. Every such rule is written twice, and each copy can drift from the other. ReadUnitFile also does its own file checks and decoding, which the checker has to copy to get the same text.

I could patch the checker's scanner, but that keeps two copies that must be kept equal by hand. Instead I give the reader a line counter and expose its items through ScanSeriesItems. That function returns each item's text, whether its raw form begins with a quotation mark, and its start line. I set the line before reading the item, so a quoted item that spans lines reports the line it opens on. I then move on by the number of line ends inside its quotes. The helper lineEndsIn counts CR LF, LF and a lone CR each as one line end, and counts a CR as the last character of the span. The step past a separator counts one line for CR with an optional LF, one for LF, and none for a comma. A comma before a line end probably goes through the same step, and I still need to look at that path in the reader. An unclosed quote counts the line ends up to the end of the text. I am also not sure raw starts at the quotation mark when blanks come before it. That needs a check, because the quoted flag depends on it.

I split the file opening and decoding out of ReadUnitFile into ReadSeriesFileText, so the checker gets the same text. It still refuses anything but an ordinary file and fails on open or read errors. ReadUnitFile keeps its behaviour on top of it. The header declares SeriesItem and both functions. The checker drops its scanner and only numbers the items within each line. SeriesNameOfFile moves beside BuildSeriesList so both share one definition.

Tests should pin the start lines for LF, CR LF and lone CR line ends, inside quotes as well. They should also cover empty lines, a comma before a line end, an unclosed quote, and the quoted flag. Each test should check that the items match what ParseSeriesText reads. ReadUnitFile should still return empty contents for a missing path or a directory.